A texture made from a string with a font name and size comes out the wrong size. Today its width and height come from a fixed guess: each character counts as 0.6 of the font size wide, and each line as 1.2 of it tall. The real font is ignored, so the texture does not match what labels now measure. Labels use the font's own advances, kerning and line height. Without given dimensions, the texture's size should come from the named font's real metrics at that size, so the text fits the same box a label would give it.

Today, Texture2D::initWithString with a font name counts UTF-8 lead bytes to find the longest line and counts newlines to get the line count. It then sizes the texture as 0.6 × fontSize × longest by 1.2 × fontSize × lines. It never uses the font name. The label code is moving away from those same constants, kAdvancePerSize and kLineHeightPerSize. Its fontAdvance and fontLineHeight now ask a FontAtlas for glyph advances and line height, scaled by the font size over the atlas's pixel size. Left as is, a string texture would disagree with a label of the same text and font. So this measuring should copy the label's approach rather than keep its own guess.

I'll get the atlas with FontAtlas::get(fontName, fontSize). As in the label, I scale by fontSize / pixelSize(), because atlases only hold whole pixel sizes. I'll decode the text with utf8CodePoints, which probably comes from the label layout header, so I include that header along with CCFontAtlas.h. A newline adds a line and resets the pen. Every other code point adds its glyph's advance, or nothing if the font has no such glyph. It also adds kerning with the next code point, unless the next one is a newline. The longest pen position gives the width. The line height times the line count gives the height.

There are edge cases. A NaN or infinite fontSize must not reach the atlas, so I add std::isfinite to the guard that already turns non-positive sizes into 0. When the size is 0, I skip the atlas. I still count newlines but leave longest and lineHeight at 0, so the width and height come out as 0 unless dimensions supply them. The existing check for pw or ph at or below 0 then returns false, as before. Explicit dimensions still win over the measured values, and the clamp to Image::MAX_SIDE stays. One difference from the old code: longest now tracks the pen after every glyph, with no kerning at the end of a line. It follows the label's measuring rather than the old character count.

A test should pin down these cases. First, a string texture's width and height match the sum of the default font's advances and kerning, and its line height times the line count. Second, multi-line text takes its width from its widest line. Third, zero or non-finite sizes without dimensions fail. Fourth, explicit dimensions are used unchanged. Other code that still assumes the 0.6 and 1.2 ratios needs a look.